Several schema files in the otiostd interchange code each declare their own copies of the same metadata key strings, such as "index", "length", "media_type", "fcm" and "resolution". If one copy drifts or gets a typo, the schemas stop agreeing on the key, and written metadata no longer reads back cleanly. The keys the schemas share should come from a single definition so they stay consistent.

The track schema file defines kIndex, kLength and kMediaType as its own file-local constexpr strings inside its anonymous namespace. The stack, timeline, media-reference and segment-description code repeat some of the same literals. That duplication is the problem: nothing ties the copies together, so one edit can silently break the round trip. I'll move the shared keys into a ZemKeys header under metadata. In the track file I'll pull them in with using-declarations in the anonymous namespace, which keeps the short names kIndex, kLength and kMediaType. The rest of the file then needs no edits. Keys used only by this schema, such as kZemSchema, kStartTc, kParameter, kFirstLayer and kLeadIn, stay local, because moving them would only make the shared header bigger. While I'm in the include block I'll also put json/EditTree.h after the outside/dmtree headers.

The other schema files need the same treatment. The media-reference and resolution code will also switch from ProductKeys to the rapidotio ClipKeys names. The ZemKeys values have to equal the literals they replace exactly, or existing files won't read. A round-trip test on a track with an index, a length and a media type should show the same member names as before.